The Windows platform code converts text between UTF-8 and UTF-16 in more than one place, and each place carries its own private copy of the conversion. The copies have already drifted. The file-system helpers reject malformed UTF-8. The child-process launcher silently substitutes characters and takes a different argument type. I would like one shared conversion that every Windows source uses, so that paths, pipe names and command-line words are handled the same way everywhere. Nothing outside the platform layer should change. Fixes and tests should only need to be written once.

Right now the OS services source defines two helpers in its anonymous namespace. Wide takes a const char* and calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, returning an empty wstring if the count comes back non-positive. Utf8 goes the other way with WideCharToMultiByte. Both size the buffer with a first call, fill it with a second, and trim the terminating null. The child-process source has its own Wide, which takes a const std::string& and passes 0 as the flags. So for malformed input it probably produces replacement characters instead of an empty string. Two functions share a name but have different signatures and different failure behaviour, which is the drift I want to remove.

The clean fix is to move one implementation into a small Windows-only header, windows_text.h. It will expose WideFromUtf8 and Utf8FromWide in qx::os, and both sources will include it. I considered keeping the names Wide and Utf8, but they are too generic once they leave an anonymous namespace. The directional names make each call site read unambiguously. I am also not putting these into os_services.h. That header is the portable interface, and std::wstring conversions only make sense on Windows.

The shared converter takes const char*, matching the existing OS-services callers. The child-process callers therefore adapt. arguments[0] and *word are already const char*. PipeName(i) returns a string, so it needs .c_str(). The child-process code lives in namespace qx, not qx::os, so its calls need the os:: prefix. Every OS-services call site is a mechanical rename: OpenFile, OpenLibraryBesideExecutable, OpenStandardFile, RenameFile, RemoveFile, AbsolutePath and ArgumentsAsUtf8.

The edge case that matters is invalid UTF-8. The OS-services callers rely on an empty result meaning failure. OpenStandardFile, RenameFile and RemoveFile set errno to ENOENT when the wide name is empty. AbsolutePath returns the input unchanged. That contract has to hold, so the shared WideFromUtf8 should keep the strict MB_ERR_INVALID_CHARS behaviour. For the child-process launcher this changes things. A malformed program name would now become an empty string and probably make SearchPathW fail, so the launch reports NotFound. A malformed argument word would become an empty quoted argument instead of carrying replacement characters. I think that is acceptable and more honest, but I want to check whether anything upstream passes non-UTF-8 bytes into StartChildProcess. Pipe names are generated ASCII, so they are unaffected.

The new header also has to be self-contained. It needs the Windows declarations and <string>, and the functions must be inline or defined in exactly one translation unit so that two includers do not collide. I'll check whether any other Windows source has its own copy of this conversion that should switch over too.

Tests should pin down the contract rather than the plumbing. An ASCII path and a path with non-ASCII characters, including a character outside the BMP that needs a surrogate pair, should round-trip through WideFromUtf8 and Utf8FromWide unchanged. An empty input should give an empty output. A malformed byte sequence should give an empty wide string, so that RemoveFile or RenameFile report failure with errno ENOENT. On the process side, a test can launch a child with a non-ASCII argument and confirm it arrives intact.